The vCard parsing helper classes CLogicalLine and CCardCollector don't follow the project's brace style. Their class opening braces sit on the declaration line, and the collector's constructor has an empty body spread over two lines. Bring them in line with the style so the file reads consistently and future diffs stay clean.

Right now CLogicalLine and CCardCollector both put the opening brace of the class on the same line as the class name. The explicit CCardCollector constructor, which only initializes m_contacts from the passed-in list, ends with an empty body split across two lines. The code behaves fine. The problem is the layout, which probably differs from the convention elsewhere in the project where class braces go on their own line and empty bodies are written compactly.

I'm changing only whitespace and brace placement. I'm not touching member declarations, the initializer list or any logic, so parsing behaviour stays identical. Other classes in the file or project may use the same layout, and those probably deserve a look for consistency, but that can be a separate pass. There is nothing new for a test to pin down. The existing vCard parsing tests should still pass unchanged, and a clean build confirms nothing broke.